When reading a catalogue header, the reader cannot tell how much of a read actually came from the file. A short file's missing bytes are silently zero-filled. Header reading should work on just the bytes the file really holds, so a file that is cut short is seen as cut short instead of as zeros.

Today `CatalogStream::ReadBytes` returns nothing. When `Refill` yields no more data, it zero-fills the rest of the destination and returns. A caller that reads a fixed-size block, such as the header reader I am rewriting to fetch at most `kMaxHeaderBytes` and parse them, cannot tell real bytes from padding. A truncated file would then parse as a header of zero fields. I could add an end-of-file query to the stream, but a count returned by the read itself is simpler. It also leaves existing callers that ignore the result unchanged: they still get the zero fill.

So `ReadBytes` keeps the original request as `wanted`. On early end it returns `wanted - n`, the bytes actually copied. When the read is satisfied it returns `wanted`. The header comment in the class declaration has to say that the rest of the bytes are zero. `ReadHeader` then resizes its buffer to the returned count. A test should read a file shorter than the request and check both the count and the zeroed tail. It should also cover a zero-length file, where the count is 0.